The wipe code is moving to overwriting many open files in batches, with one 64 KiB pattern written repeatedly and progress tracked as it goes. The file overwrite primitive cannot support that: it only writes from the very start of a file, repeating a caller pattern up to a total length. The wipe needs to write a given buffer at any offset within the file's own blocks, so that it can drive the passes itself.

Today the Windows `OverwriteFromStart` seeks to offset 0 and loops until `length` bytes are written. Each `WriteFile` call writes the whole pattern, or only what is left if that is less, so the pattern repeats. It rejects a zero `pattern_size`. Everything about placement is decided inside the call, so the caller cannot pick where a write lands, and it cannot split a pass into steps it controls. I want a plain primitive instead: write `length` bytes from `bytes` at `offset`. The caller then decides how a pattern repeats and when to report progress. The POSIX version and the header declaration change the same way, and the wipe code has to call the new form. The header comment should also say that on failure some bytes may already be written.

On Windows I set the file pointer to `offset` cast to `LONGLONG`, then write in a loop. `length` is a `size_t` but `WriteFile` takes a `DWORD`, so I cap each write at 1 << 30. After each write I advance by `written`, which handles short writes. I treat zero bytes written as failure so the loop cannot spin. The zero-size guard goes away because there is no longer a pattern, and a zero length just succeeds after the seek. A test should write at a nonzero offset and check three things: the bytes before it are untouched, the written range matches the buffer exactly, and a zero-length call succeeds.